If the launcher is killed (for example from a task manager) while its game is still running, starting the launcher again should tell the player that the game started earlier is still running. It should not touch any file or start a second copy of the game. Once that game has ended, the launcher should open as usual. Today no test covers this, and the fake game gives no way to count how many times it was started.

The fake game in the test tools already reports who it was started as. It can wait for a set time or until a file appears, save to a path when it ends, and exit with a chosen code. None of that shows whether a second game process was ever started. To prove the launcher refused to start one, I want the fake game to append a line to a file given by -Dfake.startsTo each time it starts. A test can then require exactly one line. The file is opened with create and append so several starts add up and are not overwritten. Fingerprinting the data and game folders covers the "touches no file" part, but not this.

The comment on LaunchTools lists the switches the fake game understands, apart from -Dfake.mark, so it needs the new one too. The test should kill the launcher with SIGKILL and start it again. It should then check that the "game still running" message appears, that the main window stays hidden, that both folders are unchanged, and that the starts file holds exactly one line. Finally it should check that the launcher opens normally after the game quits.